Whenever the sync status line changes, a screen reader user probably hears the new status twice. The status line already reports its new text as an accessible description change by itself, and the sync page reports the same change again. Each status change should be announced once, and the label's accessible name should stay "Sync status".

Right now `showState` sends the status text through `tellStatus`. That helper returns early if the description is unchanged. Otherwise it calls `setAccessibleDescription` and then builds a `QAccessibleEvent` with `QAccessible::DescriptionChanged` and posts it itself. Its comment says Qt 6.4 announces neither a named label's new text nor a new description. But setting the description on `lStatus` already sends a description-change event, so the hand-posted one is a second copy of it. I'll drop the helper, its declaration in the header and the `QAccessible` include. Both paths in `showState` will call `lStatus->setAccessibleDescription` directly. The comment will move next to that call and explain why the description, and not the label text, carries the status.

One edge case is an unchanged status. The helper's own early return goes away, so I rely on Qt probably emitting nothing when the description is the same; I should check that. The no-controller path clears the text and sets an empty description, which stays the same. A test should change the status and count exactly one description-change event for `lStatus`. It should also show that setting the same text again produces none, and that dropping the controller leaves an empty description while the accessible name is still "Sync status".